Every test harness that runs a conversion, including this viewer test, another viewer test and the fuzz helpers, declares its own reporter that ignores everything. That is the same code three times, and each copy needs editing whenever the reporter interface changes. The tests should share one silent reporter from the builder library.

Today this test declares a local SilentReporter deriving from builder::Reporter. It overrides StatusText and ErrorMessage as no-ops, and PhoneBook uses it only so builder::RunConversion has somewhere to report while the test checks `.ok()`. The other viewer test has an identical copy, and the fuzz helpers keep a struct version in the fuzz namespace. The fuzz header includes the builder reporter header only for that struct. The builder is moving its error text into returned results: packing failures now come back as statuses, and Pack sets a caption instead of calling ErrorMessage. So the Reporter interface is likely to keep changing, and every private copy would have to follow it.

I'll drop the local class and use builder::SilentReporter, so the one no-op implementation lives beside the interface it implements. Moving the fuzz helper's struct into a shared test header would have tied the viewer tests to the fuzz code. I need to check that this file includes the header that declares the shared reporter. Behaviour should not change: PhoneBook should still build the database and pass its `.ok()` check with status text discarded.